Open chart and forecast windows should keep up with the company. A drawn yearly chart, the forecast year on screen and the concept share chart should all show again in a new working currency, and again from the file when it is reopened. Today the concept chart does neither, so it can show stale figures.

Today the YearlyChartWindow constructor connects a lambda to books::Company::currencyChanged and to Company::reopened on m_env.state.company. The lambda redraws m_drawnYear if a year has been drawn. ForecastWindow does the same with showYear on m_loadedYear. ConceptChartWindow subscribes to neither signal. Each window wiring its own connections is how one got left out. I would rather override companyReopened and currencyChanged, the virtual hooks on widgets::ChildWindow. The redraw then becomes a private member, drawAgain in this window, called from both overrides. I still need to confirm the base class calls those hooks for both company signals, and that it does so for every child window.

The guard stays the same: with no year drawn, nothing happens. The concept chart needs more work. It has to remember what was asked, meaning the dates and income or expense, and keep it as an optional. It also needs a reset of its starting state, and a share-drawing step that returns its refusal text. When a redraw is refused, the earlier chart should stay as it was. In the forecast, a reload replaces typed but unsaved figures with the stored ones. Tests should check three things. Changing the currency redraws the drawn year. Reopening reads the year again from the file. With nothing drawn yet, neither event draws.